Saving the PDF report is not solid when a write fails or something unusual sits at the target. If the disk fills part way through, the run should stop with exit status 3 and a single line saying why, and any report already at that name must be left exactly as it was. If a FIFO, a device or a link to one sits at the target name, it must be refused as not a regular file. A file name that is not valid UTF-8 must be used byte for byte. No stray temporary files may be left behind.

Today writeReportPdf takes a QString path and returns a QString error. Its comment promises that the pages go to a temporary file in the same folder, and that this file replaces the target only once it is complete. The tests do not pin down three cases. The first is a disk that fills part way through the write. The second is a target that is not a regular file. The third is a name whose bytes are not UTF-8. A FIFO at the target is the worst of these: opening it for writing would probably block. A symlink to /dev/null would either have its output swallowed or be replaced by our file. Neither outcome is acceptable. Both should be refused with "not a regular file" and the run should exit with status 3.

The QString path is the likely cause of the name problem. A command-line argument that is not UTF-8 passes through a decode and an encode, and probably does not come back as the same bytes. The report then lands under some other name. I plan to split the work in two. reportPdf renders the report into a QByteArray. writeReportPdf takes a std::filesystem::path and writes those bytes itself, so the name is never reinterpreted. Because the write is done by hand, every short or failed write is visible and can be turned into one line of text. I will return that line as a std::string. The CLI prints it as is, and the window converts it for its message box.

The obvious alternative is to keep the writing inside Qt, for example through QSaveFile or the current temporary-file path. That keeps the QString name, though, and Qt's own error text may not fit the one-line rule. I prefer to check the target first and give up before opening anything. The target must either not exist or be a regular file. The check has to look at the link itself, so that a symlink to a device is refused rather than followed. Only after that check do I write the sibling temporary file in full, flush it, and rename it over the target.

Edge cases. When a file-size limit stops the write, the process gets SIGXFSZ unless the signal is ignored, and the write then fails with EFBIG. That is the full-disk case. It must remove the temporary file and leave the old one alone. The error text must be exactly one line, whatever errno says. A failed rename also has to clean up. The FIFO must still be a FIFO after the refusal, not replaced by a regular file.

The callers need to change too. The CLI's --report handling should pass the argument through as a path and print the returned line. The window's saveReport should build a path from its QString and show "could not be saved" with the reason. Both call sites still need a look once the signature changes.

The tests should pin all of this down. In the CLI test, a helper forks and ignores SIGXFSZ. It sets RLIMIT_FSIZE to 60000 bytes to simulate a full disk, changes into a temporary folder, and captures stderr. The full run must exit with 3, print exactly one newline, and leave old.pdf reading "old\n". Both the FIFO and a symlink named device must be refused, and the FIFO must survive as a FIFO. A name containing the byte 0xff must succeed and start with "%PDF-". The folder must then hold exactly device, fifo, old.pdf and that name, which proves no temporary file was left over. The window test repeats the full-disk case with a 16384-byte limit. It checks the message, and then that the old file is unchanged.